Drawing the gear and tool tables does more work than the output needs. Each row sets the table pen again even when nothing else has touched it since the last row. Building a table's rows copies every cell text once more. Asking for the gear-data table's height formats every row of that table only to count them.

Please cut this redundant work. The drawings must not change in any way: DXF output and screen display-list records must match what is drawn today. A row that is drawn after some other pen was set must still use the table's pen.

Today `TextTable::AddRow` calls `CadSetPen(17)` and then draws the row's frame lines and its cell texts. `DrawRows` calls `AddRow` once for each row, so a table of fourteen rows sets the same pen fourteen times. The rows themselves come from functions such as `GearDataRows`, `GearFieldRows`, `GearCommonRows`, `GearPitchRows` and `ToolDataRows`. These build a `std::vector<TextTableRow>` from a braced list. The elements of an `std::initializer_list` are const, so every string in every cell is copied into the vector instead of moved. `GearDataTableHeight` calls `GearDataRows(part).size()`, which formats all the lengths and angles of the table and then throws them away.

For the pen, I don't want to change `AddRow` itself. A caller may set another pen between two rows, and the row after that must still come out with pen 17. Tracking the current pen in the backend so that a repeated `CadSetPen` is skipped would spread state into the CAD layer for a small gain. Instead I'll add `AddRows`, which draws a whole vector of rows with nothing else in between. It sets the pen only before the first row. `AddRow` and `AddRows` share a private `Row(cells, setPen)`, so a row is drawn by one piece of code either way, and `DrawRows` calls `AddRows`. This rests on `RowLines`, `CadSetTextStyle` and the text output leaving the pen as it is. I still need to confirm that for both the DXF and the screen backend. The test should settle it by comparing the full output. An empty vector simply draws nothing and sets no pen.

For the copies, the functions that append rows conditionally switch to `reserve` plus `push_back` of braced temporaries, which are moved in. The functions with a fixed set of rows build a local array of `TextTableRow`. A small template, `MovedRows`, then turns that array into the vector through `std::make_move_iterator`. `DrawMessageTable` also reserves `count` before it fills its rows. `GearDataRows` reserves a named row count, and `GearFieldRows` reserves 11. Reserve sizes only affect allocation, so an outdated number there is harmless.

The height calculation is the riskier part. I'll name the number of gear-data rows for parts 1 and 2 as a constant, 14, and return 0 rows for any other part. That probably matches what `GearDataRows` yields for an invalid part today, but I need to check it. The constant now has to stay in step with the rows `GearDataRows` really builds. If someone adds or removes a row there, the height goes wrong silently unless a test catches it.

So the tests must pin down three things. First, `GearDataTableHeight(part, 2.5)` must equal 5 × (1 + `GearDataRows(part).size()`) for parts 1, 2 and 3. Second, at the default height, `GearDataTableHeight(1, 0)` must be 7 × 15. Third, drawing rows through `AddRows` must give exactly the same DXF lines and the same screen display-list records as drawing them one at a time with `AddRow`.

A further test covers the pen. After `AddRow`, a caller sets pen 3 and then adds another row. The last `LINE` entity in the DXF must still sit on layer 17. That test guards `AddRow`'s unconditional pen setting against a later "optimisation" that drops it. It also needs the shared CAD test fixture, so that output can be captured per device.